Decoding a JPEG camera frame always fills one full BGR buffer before anything else can touch the pixels. The virtual camera then converts that whole buffer to YUYV in a second pass. For frames already the output size, this means an extra full-frame copy and a pass over memory that is no longer in cache. Callers should be able to take the decoded picture a horizontal strip at a time, with each strip handed over as soon as it is written, so conversion can keep pace with decoding. Existing callers that want the whole picture in one buffer must keep working unchanged.

Today `Decompressor::decode` takes a single `dst` pointer and computes a stride of `width * 3`. On each pass it points up to `rowsPerCall` rows at consecutive offsets in that buffer and calls `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. The caller learns nothing until every row is in `dst`. That is the whole problem: there is no point at which a consumer can act on finished rows, and no way to direct rows somewhere other than one contiguous BGR image.

I want to make the destination a small abstract interface, `JpegBands`, and keep the decode loop in charge. At each `output_scanline` the loop asks `bands.next(top)` for a band: a row count, a first-row pointer and a stride. It fills that band in `rowsPerCall` chunks, then reports it back through `bands.done(top, written)`. A consumer can convert, copy or discard each band while it is hot. Because the stride comes from the band, the consumer may also hand out a scratch strip and reuse it. The alternative of a plain per-row callback would cost a virtual call per row and would give the consumer no say in where rows land. I also prefer this to having the caller drive `jpeg_read_scanlines` itself, because that would spread the setjmp error handling beyond this class. The existing pointer-based `JpegDecoder::decode` becomes a thin wrapper over a local `WholePicture` that returns one band covering the full height, so its output should be identical. The `dst` null check moves into that wrapper, and the `src` and size checks stay with the band-based entry point.

Some details need care. A band may be taller than what remains, so I clamp with `height - top`, and `done` receives the clamped count rather than what the consumer asked for. `jpeg_read_scanlines` may return fewer rows than requested, so the inner loop advances by what was actually read instead of assuming `now`. A zero return still bails out rather than spinning. A consumer that returns a band of zero rows would make the outer loop ask forever, so positive row counts have to be part of the contract. The comment about locals across `setjmp` must still hold. `band`, `top` and `count` are set after the jump point but are never read after a longjmp, since the error path simply returns false. On failure, `JpegDecoder` still resets the thread's decompressor.

Elsewhere, the virtual camera writer gains a `writeFrame` taking a picture that can convert itself to YUYV. When the size matches the frame, with an odd last column dropped, it converts straight into the frame; otherwise it falls back to fitting from BGR. A JPEG-backed picture that converts band by band is probably the intended user, and that code still needs a look.

A test should decode the same JPEG once whole and once with a small band size, for example one that does not divide the height, and compare the bytes. It should check that `done` sees strictly increasing `top` values, a clamped final band, and rows that together cover the height. It should also check that a corrupt stream returns 0 and that the next decode still works.